The map dialog always opens at the main window's size minus fifty pixels in each direction. When that is bigger than the screen it is shown on, for example a main window sized for a larger display, part of the dialog ends up off-screen and the map cannot be used properly. The dialog should never open larger than the screen it appears on. When the main window is small enough, the size should stay as it is today, and the browser should still scale with the dialog.

Today CMapDlg takes g_sysParams.nwidth and nheight, subtracts fifty from each, and resizes itself to that when shown. The existing test pins this with a 1024×768 main window giving a 974×718 dialog, m_nClientWidth of 974, and a browser rectangle scaled from the placeholder by 974 over the template width and 718 over the template height. No check compares that target against the screen, so on a smaller display the dialog spills past its edges.

I will limit the target size to the screen the dialog is on, probably its available geometry so taskbars are respected, and keep the "main window less fifty" rule as the first choice. Doing the limiting inside the existing sizing step keeps it as one pass, so the placeholder-to-browser scaling in Relayout and the m_nClientWidth bookkeeping work from the final size without change. I still need to check how the screen is found before the dialog is shown, and whether it needs a fallback to the primary screen.

The current test's 1024×768 is probably larger than the screen in the test environment, so after the fix it would be testing the limiting instead of the normal path. I will shrink it to 700×500. That gives 650×450, with m_nClientWidth at 650, the same-size Relayout(650, 450) leaving the browser alone, and resizing to 325×450 halving the browser's left edge while its top stays put. A separate case should check that a main window larger than the screen produces a dialog that fits inside the screen.